Today the classifier service keeps one index of remembered device verdicts that every caller shares. What one agent uploads shows up in the index another agent reads, so agents can see and build on each other's verdicts. Each agent, identified by the UUID and serial its requests already carry, should have an index of its own. A request that names no agent should always see an empty index. Memory should stay bounded even when many distinct agents show up.

Right now Service holds a single std::map<std::string, json> named remembered, keyed by MAC and guarded by one mutex. Index and Upload take only the authorization header (and, for Upload, the body), so every caller who passes the token reads and writes that same map, capped at MAX_REMEMBERED devices. Nothing ties a verdict to the agent that sent it. That is the cause: the requests already carry an identity in X-UUID and X-UUID-Serial, but the service never sees it. I pass that pair in as a small AgentId struct and give both endpoints a defaulted AgentId parameter, so existing callers still compile. The HTTP layer probably still has to fill it in from those headers, and I need to check that.

I could key the single map by agent plus MAC. A map of agents, each holding its own AgentIndex, is cleaner. It keeps the per-agent MAX_REMEMBERED cap meaningful and lets a whole agent be dropped at once. Distinct agents are unbounded, so I cap them at MAX_AGENTS and evict the least recently asking one. A plain request counter (asked, stamped into last_asked under the lock) gives that ordering without clocks. AgentId needs operator< to be a map key.

There are edge cases. Either header may be empty or "-", and Known() is false only when neither names the agent. An unknown agent's index must always come back empty, so nothing it uploads is remembered for a later anonymous read. Tests should pin down that agent A's upload is invisible to agent B's index. They should also check that the unknown agent stays empty after an upload, and that creating agent MAX_AGENTS+1 evicts the least recently asked one and not a recently used one.